Each RPC client test file carries its own copy of the same helpers. One runs a coroutine to completion on a throwaway io_context, one parses JSON text and reports a failure if it is bad, and a LogCapture class installs a log filter and collects lines. The copies have already drifted. One LogCapture hardcodes the filter, another takes it as a parameter, and they slice lines differently. I want one shared set of test helpers that these tests use. Then a fix or improvement lands once, and a new test file does not copy more boilerplate.

Today this test file defines three things in its anonymous namespace. The first is a `run` template that co_spawns an awaitable onto a local io_context with use_future, runs the context and returns `future.get()`. The second is a `json` helper that calls `platform::json::parse`, calls ADD_FAILURE on error and returns an empty Value. The third is a LogCapture. Its constructor hardcodes the filter "orvane_rpc_client::nonblocking::rpc_client=debug", installs a writer that keeps only the text after the "DEBUG orvane_rpc_client::nonblocking::rpc_client: " marker and strips a trailing newline, and guards the list with a mutex. The destructor reinstalls default log settings.

The sibling test files repeat this with small differences. The account test's LogCapture takes a filter string and keeps a five-character level prefix before the message. The HttpSender test keeps whole raw lines. Every file repeats the same coroutine runner. The boost includes, `<mutex>` and `platform/log.hpp` exist only to support these copies. That duplication is the need.

I will move the helpers into the existing `testing/` tree next to `fake_node.hpp`, in the `poller_testing` namespace. The shared pieces are `run_async`, `json` and a LogCapture. Only one LogCapture can serve all the callers, so it cannot hardcode a filter or a marker. It takes the filter in its constructor and lets each caller choose how to read lines back. This file wants the message after a marker, so it calls `messages(marker)`. The account test wants level plus message for a target, so it calls `records(target)`. The HttpSender test wants whole lines. I am not merging the three variants into one fixed behaviour, because that would force the tests' expectations to change. Here I add two constants next to the using-declarations: `kClientDebug` for the filter and `kDebugMarker` for the marker. Each `LogCapture logs;` becomes `LogCapture logs(kClientDebug)`, and each `logs.messages()` becomes `logs.messages(kDebugMarker)`. I rename the runner to `run_async` so it cannot be confused with a local `run`. That rename reflows a couple of long calls.

Some behaviour must stay the same. The old `messages()` kept only lines that contain the marker, cut everything up to and including it, and dropped one trailing newline. The shared `messages(marker)` has to do exactly that. Otherwise the expectations in `LogNumbersAreRightAlignedInThreeColumns` stop matching, since they use the exact 1002-record count and right-aligned forms like "  1: line 1". The destructor still has to restore default settings. Each `RefusalsAreLoggedAndReturnedUnchanged` iteration builds a fresh capture, and no stale filter should carry over. The mutex has to stay inside the shared class because the writer may run on another thread. The shared `json` has to keep ADD_FAILURE on bad input so malformed test literals still fail loudly.

The other files change too. The account read test switches to `records(kClient)`. The HttpSender test passes "orvane_rpc_client=debug" with a comment. The RpcClient test drops its runner and uses `run_async`, keeping its g++ 12 warning suppression. Each file loses its now-unused boost, mutex and log includes. The test build target probably needs the new helper files in its sources or include path, and I still need to check that.

This is a pure refactor, so the existing assertions are the pin. Every test here should pass unchanged. That covers the exact debug record lists, the emptiness check in `OtherFailuresAreNotLogged`, and the request bodies. If any log expectation shifts, the shared extraction differs from the old one and needs fixing. The expectations stay as they are.